The tests for ending a launch cover a window that closes when asked, a program with no window, and a launcher that hands over to a windowless program. They do not cover a launch whose window ignores the close request while a second process of the same launch keeps running. In that case the closer should first ask politely, give the window the whole grace period, and only then kill everything, children included, leaving nothing alive. This needs a test, because otherwise stubborn applications could be cut off early or leave orphans behind.

Today closerEndsTheLaunch is driven by a program path and a handsOver flag. The flag picks which environment variable gets set to 600000 for the test program: a hand-over or a plain sleep. It then waits for Notepad's window or for two log lines, runs LaunchCloser::close with a ten-second grace period, and checks the finishing step and that nothing survived. A bool can only express two behaviours, and there is no row for the case I care about: a visible window that refuses to close, plus a child process.

I am replacing the bool with the name of the variable to set, as a QByteArray, plus the number of processes the launch comes to. Each row then states directly what the test program does. An empty behaviour means Notepad, where nothing is set. A new row uses a new mode in which the test program shows a window titled "will not close", ignores the close request and starts a child. I expect CloseStep::Killed for it, with zero survivors. I could have added a second bool, but a per-row variable name plus a count grows better than a pile of flags, and the count also gives the number of log lines to wait for. That lets one condition, program.isEmpty(), cover every test-program row instead of treating hand-over specially.

The important property is timing. Killing the stubborn launch is not enough. The closer must have actually waited out the grace period after asking the window to close. I time the call with a QElapsedTimer started just before close() and, for the stubborn row only, assert that the elapsed time is at least the grace in milliseconds, printing the measured value on failure. The grace becomes a constexpr std::chrono::seconds of 10 so the call and the check share it. Since a correct run now takes at least ten seconds before killing, the wait for finished goes from 20000 to 30000 ms to leave headroom. The timing check stays off the windowless rows, where an immediate kill is probably fine.

There are edge cases in the setup. Before closing, I have to make sure the stubborn window is really visible, so I wait on FindWindowW by title. Otherwise the closer could find no window and skip straight to killing, which would make the timing check fail for the wrong reason. I also wait for both log lines, so the child exists before the close starts and the "nothing survived" check means something. Because the new variable is set with qputenv, init() must unset it like the others. Otherwise it leaks into later tests and every launched test program would ignore close requests.

Beyond this test, the test program needs the new ignore-close mode: a titled window that swallows the close request and a spawned child that logs a line. I still need to look at how it handles the existing sleep and hand-over modes so the new one fits. If LaunchCloser currently kills before the grace runs out, or misses the child, this row exposes it and the closer needs fixing too. The QElapsedTimer header may also need including.

The test should pin down three things. A launch with a window that will not close ends as Killed. Zero processes survive, the child included. The kill comes no earlier than the full grace period. The runner's terminated signal should still fire once at the end.